Listing a folder's children does more copying than it needs to. Each entry's attributes are built in a temporary and then copied into the child record. On Linux, the name is measured, then copied character by character, and then given a NUL, even though the system already hands it over NUL-terminated. The folder walk lists every directory it visits, so this per-entry overhead adds up on large trees. The wanted outcome is that names and attributes are written straight into the listing's storage, with results unchanged on Linux and Windows.

Today `ChildSink::add` takes a name view, a finished `EntryAttributes` and an optional error. It pushes a `ListedChild` built from the offset, length, error and attributes, then inserts the name's characters into a `std::vector<NativeChar>` and pushes a terminating NUL. Both listings build the attributes in a local first: the Linux `fstatat` path and the Windows reader callback. The Linux error path also fills a `guessed` local just to set `kind`. So every entry copies its attributes once more than needed, and the name goes through a vector insert plus a separate push.

I want `add` to emplace the child first, set its offset, length and error, and return a reference to its attributes so the caller fills them in place. Handing back a reference into `children_` is fine because the caller uses it at once, before the next `add`. Keeping it past that point would dangle after the vector grows. For Linux, where `d_name` is already NUL-terminated, I'll add `add_terminated(name, length)`, which copies `length + 1` characters in one append. To get a cheap `append`, `names` becomes `NativeString` in both the sink and the per-folder frame. Offsets still come from `names_.size()` before the append, so the layout stays the same: NUL-terminated names back to back.

The Linux listing then calls `read_attributes(st, sink.add_terminated(...))`, which probably replaces `attributes_of`, so that helper needs a look. The Windows listing fills the returned reference. A test should check that names, offsets, lengths, errors and guessed kinds come out the same as before. It should include a failed `fstatat` entry and enough entries to force the children vector and the name buffer to grow.